The behaviour of a line that only echoes back what is sent, with no selector behind it, is tested several times over. Each copy repeats the same message text and scenario, and some wait out long timeouts. I want it checked once, through the command line that users actually run, so the suite stays smaller and quicker without weakening what is guaranteed.

In this file, `aLineThatOnlyEchoesIsNamedAsSuch` starts the simulator in loopback mode. It expects a full read to fail with "Read selector error: " followed by `EchoTally::text()`. It then fills the image unlike the selector, runs a verifying `BlockSequence` over block {0, 84} and waits up to 2 × Patience. It expects that run to fail, with `everyBlockAnswered()` false and a status that begins "Program to selector error: " plus the echo text. The fake-port test in another file checks the same three outcomes: a failed read, an unverified block that passes, and a verified block that fails. The CLI test already runs read, program and program --verify against a loopback simulator and checks exit codes and wording. So I am removing the copies here and in the fake-port test and keeping the scenario in the CLI test, renamed `aLineThatOnlyEchoesIsNoSelector`. That test also keeps its "check" row. I am not adding another shared helper, because a single test covers it.

Once the test is gone, this file probably no longer uses `EchoTally.h`, but I still need to confirm that before dropping the include. Two things are lost with these tests. The first is the direct `everyBlockAnswered()` and `answered()` assertions, and I should check whether anything else pins them down. The second is the CLI test's local-echo rows. Whatever remains must still pin exit code 3 for check, read and program --verify, and exit code 0 with "Programmed " for an unverified program.